When a handler run on the receiver's thread ends the receive loop (as the console does when the counter says "Disconnect" and it destroys the loop), calls that the reader thread already handed over can still be delivered afterwards. Frames that arrive after the loop is gone can reach the handlers, and queued work can touch a loop that no longer exists. Once the loop is destroyed, even from inside one of its own handlers, nothing it queued should run. Handlers must still run on the receiver's thread and in the order the reader posted them.

Today `Post` hands each call to `QMetaObject::invokeMethod` with a queued connection on `m_receiver`. Those calls sit in Qt's event queue for the receiver, and the receiver outlives the loop. Destroying the `ReceiveLoop` does not remove them, so anything the reader thread posted before `Stop()` returned still runs later. That includes a frames batch received after the "Disconnect" frame, and the call can use a loop that is already gone.

I want the loop to own its pending calls. `Post` pushes onto a deque under `m_lock` and signals a second eventfd. A `QSocketNotifier` on that fd, moved to the receiver's thread, drains the deque. Each activation reads the eventfd to clear its counter, then pops and runs calls one at a time, taking the lock only to pop, so a handler can safely call back into the loop. Destroying the loop resets the notifier and closes both fds, so whatever is still queued simply disappears. A handler might destroy the loop while the drain is running, so I copy `m_alive` into a weak pointer before the loop and stop the moment it expires. After that I touch no members. I could instead wrap every queued lambda in a liveness check, but that still leaves stale calls in Qt's queue, and the loop cannot drop them when it goes away.

The destructor needs care. The notifier lives on the receiver's thread, so resetting it from another thread probably needs a look, although in practice the console destroys the loop on the UI thread. Start creates `m_postFd` only once, so repeated Stop and Start reuse it. The header gains the new fd, the notifier and the deque. The test should have the frames handler reset the loop on "Stop", then send "Full", and check that only "Stop" was ever received.